The ASE export writes its output file, but nothing checks how line endings end up on disk. On Windows, exported files should use CR LF after every line, as text-mode output does, and elsewhere they should use plain LF. Add a regression check for this so it cannot silently change.

The test HeaderAndSceneBlockMatchTheGolden exports scene.ase into a string and compares that string with the header_scene.ase golden. It also checks the wide and narrow time text and that the vertex normal table is released. It never reads back the file written at path_, so the bytes on disk go unchecked. If the writer opened the file in binary mode, or wrote a stray "\r\n" itself, the string comparison would still pass while a Windows file lacked CR LF or gained doubled CRs.

I will read the raw file with exporttest::ReadFile(path_) and count "\r\n" against "\n" using Occurrences. On Windows every LF should be part of a CR LF pair, so the two counts must match. Elsewhere there should be no CR LF at all. I detect the platform in ordinary code by checking whether std::filesystem::path::preferred_separator is a backslash, not with a preprocessor branch, so both expectations stay in one readable assertion. That needs <filesystem> in the includes if it is not already there.